The `--unit C|F` choice belongs to the history command alone: only export and chart parse it, each turning a bad letter into a usage error, while `history tags` refuses `--unit` outright. The unit should be chosen once for the whole tool and reach every history subcommand the same way. A single valid `--unit` should then be accepted everywhere, and tags should no longer reject it.

Today `RunHistory` parses its own arguments with `--db`, `--tag` and `--unit`. `RunHistoryExport` and `RunHistoryChart` call `HistoryUnit`, which maps C/c and F/f to the Celsius and Fahrenheit units and returns empty for any other letter, and that empty unit becomes `kBadArguments`. `RunHistoryTags` returns `kBadArguments` whenever `--unit` is present. So the unit is resolved in two places, the tool context and this helper, and history behaves unlike the rest of the tool. I am moving the parsing up: `RunHistory` will receive already-parsed `CommandArgs`, and the unit will come only from `request.context.unit`. That lets me delete `HistoryUnit` and its declaration, drop the unit-empty checks in export and chart, and stop rejecting `--unit` in tags. I am not keeping a per-command override on top, because two resolvers for one setting is exactly what I want to get rid of.

The risk is the bad letter. History will no longer catch it, so the caller that fills the context has to reject it, and I still need to check that it does. While I'm here, `ShowHistoryFailure` will go through `WriteErrorLines` with a "history: " prefix. Tests should cover three cases. Export and chart should follow the context unit when `--unit F` is given. `history tags --unit C` should now succeed. An unknown letter should still end in a usage error.